The video playback tests spread one behaviour over two tests. Space, enter, escape and a left click are checked in one table-driven test. Closing the window lives in its own test. Nothing checks that the key and click skips leave no quit behind for the main loop. I want one test that covers every way to skip a clip. Each way should get the same checks: the clip ends early, and a quit is left queued only when the window was closed. Failures should name the case. This keeps the suite smaller and makes a gap between the skip paths easy to spot.

Today `EnterSpaceEscapeOrAClickSkipIt` loops over a table of cases and runs each at frame 3 through `ActAt`. Each case must make `PlayFMV` return `kSkipped` with the last frame below 40. After the loop it checks that the A key and a right-button release let the 50-frame clip play to frame 49. A separate test, `ClosingTheWindowEndsItAndLeavesTheQuitForTheMainLoop`, injects a close at frame 2 and expects `kSkipped`, a last frame below 40, and `QuitQueued()` true. The close path is really just another skip case, except that it also leaves a quit queued. Key skips are never checked for the opposite, so a key handler that wrongly queued a quit would pass.

I'll fold the close case into the table. Each case gets a boolean, defaulting to false, that says whether a quit is expected. After each run I'll compare `QuitQueued()` against it, so every key and click case now proves it leaves no quit, and the close case proves it does. I'll use `SCOPED_TRACE(c.what)` instead of streaming `c.what` onto each expectation, so the new quit check is labelled as well. I prefer this to adding a second loop or a parallel test for the "no quit" side, because one table keeps the skip paths checked in the same way.

I'll move the "other keys and the right button don't skip" run in front of the table. Ending on the close case is safer, because a quit left behind cannot then leak into a later run in this test. I should still check whether `QuitQueued()` drains the queue, since the table relies on each case starting clean after the one before. The close now fires at frame 3, not frame 2, and uses the uppercase `INTRO.MPG` path. The lowercase run ahead of the table still covers the path's case, and frame 3 is still well before 40.

Other test files are being consolidated the same way at the same time, such as the startup dialog's escape and close tests. This test's name should say that closing the window is one of the ways to skip a clip.